Today two places each keep their own record of which rows belong to which run. The plot scene keeps a list of runs, each with its parameters, its first row and its row count. The sample store keeps its own run boundaries, each with its x0. The two have to be kept in step by hand at every run start and end, and they use different index types. I want one record of runs, kept where the samples live and in the store's row type. The plot's probe, the explore views and the tracks should all read that one record, so that none of them can drift out of step.

Right now the probe copies a reference to the model's PlotScene and walks `m_scene.runs()` to find the nearest mark. The runs are `PlotScene::Run` values, with `int firstRow` and `int rows`. `markOf` asks `m_scene.runOf(row)` for the run that listed a row. Meanwhile the store records runs separately, and it only knows x0. `RunModel::endRun` has to work out the row count from `rowCount() - firstRow` and hand it to the scene. That is the duplication: two lists of the same runs, filled at different moments from different sources.

The store already has to know where each run begins in order to compute x. So it is the natural owner of the full record: parameters, first row, rows and partial marks, all as `std::size_t`. The scene keeps only its axes. The model then exposes `runs()` and a `runOf(int)` that returns null for a negative row. The probe should hold the `RunModel` itself rather than the scene, since the runs no longer live in the scene.

The alternative would be to keep the scene as owner and have the store ask it for x0. That would make the plain-C++ store depend on the plot layer, and it gets the direction backwards. With rows now unsigned, the bisection in `nearest` needs care. `lo`, `hi` and `mid` become `std::size_t`, and because `lo + (hi - lo) / 2` never underflows, the search stays correct. The loop index becomes `std::size_t` too. The `Hit` row stays an `int`, so I cast `run.firstRow + i` back. `markOf` gets an `int` row that `runOf` has already checked to be non-negative, so casting it to `std::size_t` before subtracting `firstRow` is sound. The `run.rows == 0` skip still matters, because a run that stored nothing now leaves an entry behind whose first row equals the next run's. The store's `runAt` upper-bound lookup then picks the later run, which is the one that actually listed the row.

The other users need the same switch. The explore window snapshots `model.runs()` and fills in the rows of the run under way with a cast. Tracks drops its casts. Scene `marksOf` takes a `RunRecord`. Tests should pin down several things. An empty run followed by a real one should map every row to the real run. `runOf(-1)` should return null. The probe should find the same nearest mark as before, including the tie rule that the first-listed mark wins. The x values should stay bit-identical across runs.